Lossy UTF-8 decoding lives in the JSON text helpers, yet the AMQP code uses it to clean a host name, which has nothing to do with JSON. The behaviour should move to the general utilities so non-JSON code can use it without pulling in JSON headers.

Right now `json::utf8_lossy` walks the bytes with `decode_utf8`. Whenever that returns zero it appends `kReplacement` and skips the `bad` bytes. The JSON test pins down maximal-subpart replacement: a truncated three-byte sequence gives one U+FFFD, a surrogate encoding gives three, and an overlong `\xc0\xaf` gives two. Its only caller I know of is `read_host_name`, which includes `json/text.hpp` just for this. I plan to drop the function, its declaration and its test from the JSON layer and point the caller at `utils::from_utf8_lossy` in `utils/utf8.hpp`. That keeps one implementation instead of a copy in each layer.

I still need to check that `from_utf8_lossy` replaces the same maximal invalid sequences. The host name output must not change for malformed bytes. The test cases I am deleting (valid multibyte, a lone `\xff`, truncated, surrogate, overlong, a four-byte emoji) should live on against the utils function, probably by moving them into its test file. I also need to search for any other caller of `json::utf8_lossy` before removing it.